The general settings hardcode two Dutch strings: the login-item error text and the "Systeemstandaard" label for the output device. Users who run the app in another language still see Dutch here. Both strings should appear in the user's language, as the rest of the app's messages do.

Right now loginErrorText pieces together "Fout: " + error + a fixed Dutch sentence, and systemDefaultLabelFor uses SystemDefaultLabel as it is, adding the device name in parentheses when there is one. Neither passes through translation. For the error text I'll use tr() with one sentence and a %1 placeholder. That way translators see the whole sentence and can put the error where their grammar needs it.

SystemDefaultLabel is a public constant and other code may compare against it. So it stays the Dutch source text, marked with QT_TR_NOOP so it gets extracted. I'll look it up through Translations::text with the "GeneralSettingsModel" context when displaying it, the same way StationInput and RadioPlayer do. Only the label is translated; the " (device)" suffix is kept as is. Any callers that compare stored strings with SystemDefaultLabel still need a look. Tests should check that the Dutch output is unchanged with no translator loaded, both with and without a device name, and that the error placeholder is filled in.